Generated code currently writes out every inter-function control transfer in full at the call site. A tail call to a known function becomes a nested native call followed by a return to the saved link register. An indirect jump becomes a direct call into the runtime followed by a bare return. Direct and indirect calls are spelled out the same way. This means each tail call or jump adds a native stack frame, and the runtime has no single place to change how these transfers behave. The emitted text for tail calls, jumps and calls should go through runtime-owned hooks instead, with the Thumb translator's expectations updated to match.

Today the translator builds every transfer out of its own function as literal C. `branch_to` on a known function start in either state emits `{ uint32_t lr = c.r[14]; fn_main_XXXXXXXX(c); KILN_RETURN(lr); }`. A target with no entry, such as an overlay address or the middle of a function, becomes `{ jump_indirect(c, T); return; }`. `call_to` emits `fn_main_XXXXXXXX(c);` or `call_indirect(c, T);` after setting `c.r[14]`. The Thumb forms reuse all of these: B, BL, BLX, BX, the hi-register MOV/ADD to PC, and BX PC. That is why the Thumb test lists every one of these spellings.

The trouble is that a tail call is really a nested C call. The caller's frame stays live until the callee returns, and only then does `KILN_RETURN(lr)` run. Code that chains from one function to another without ever returning, like the continuation pattern where `cont_a` repoints LR and branches to a leaf, stacks native frames without limit. The inline `jump_indirect(c, ...); return;` has the same shape. Because the mechanism is written into every emitted site, the runtime cannot swap in a different strategy without the translator changing again.

My approach is to have the translator emit macros instead of mechanisms. A tail call becomes `KILN_TAIL(fn)`, an indirect jump `KILN_JUMP(x)`, a direct call `KILN_CALL(fn)`, and an indirect call `KILN_CALL_INDIRECT(x)`. The runtime header then decides what these expand to. That probably means returning a continuation to a dispatcher rather than recursing, and the hand-written runtime test fixture seems to lean that way with `KILN_END()` and `KILN_TAIL_TO`. I prefer this to open-coding a trampoline in each emitted site. `KILN_RETURN` and `KILN_SETJMP` are already macros, so this extends a pattern the code already uses. It also keeps the generated text short.

The structure around each site stays the same. Every indirect jump keeps its enclosing braces and any temporary: the MOV PC form still computes `t = c.r[3]` and jumps to `t | 1u`, and the ADD PC form still forms the sum first. `Translator::jump_indirect` itself now yields `KILN_JUMP(c.r[3]);` with no explicit `return`, so the macro must not fall through. The link register assignment before a call stays outside the macro. Discovery recording in `call_targets` is untouched, including a BL into a function's middle and BX PC marking an ARM target at address + 4. `BxOfAPoppedRegisterIsAReturn` still yields `KILN_RETURN` for a popped register and for LR. An unpopped R3, or R4 once the pop is no longer the preceding word, becomes `KILN_JUMP`. Backward gotos with budget polling and local gotos do not change.

Other places need the same update. The frame test's branch and call tables need new expectations, as do the ARM test's data-processing, BX/BLX and load-to-PC cases. The runtime header needs the macro definitions. The runtime test's hand-written functions have to use the new forms, and it probably also needs a chain-length case, which would explain the extra `chain_leaf` entry. Whether every emitted function now needs an epilogue like `KILN_END()` is something the function emitter still needs a look for.

In this file the tests should pin down the exact text for every Thumb path. That covers B to a function start, B into an unexplored range, and BL forward and backward. It also covers BLX clearing bits 0 and 1, BL into a function's middle, BLX register, BX, and the MOV and ADD PC forms with the Thumb bit set. Finally it covers BX PC before and after `add_discovered_entry`, where the result turns into `KILN_TAIL(fn_main_02000024);`. The `stats.unhandled` count should stay 0.